The client reads the server's playback byte position with an int parser, so positions past INT_MAX get clamped. For a long song the position stops at that ceiling, and in-step playback seeks to the wrong place. We need 64-bit positions read correctly. Values too large even for that should stop at the ends rather than wrap.

Today text_to_int accumulates digits into a long long. It caps the running value at INT_MAX + 1, negates it if there was a sign, and then clamps to the int range. That suits int callers. But the play-position handlers in ClientLink feed server byte positions through it, and a long song's position can exceed INT_MAX, so it gets pinned at the ceiling. I don't want to widen text_to_int itself, because its other callers expect int. So I'll move the parsing into a 64-bit function and keep text_to_int as a thin clamp over that result, which leaves its behaviour for int-range input unchanged.

The overflow guard needs care. Before each step I check whether value > (LLONG_MAX - digit) / 10. If it is, I set LLONG_MAX and skip the remaining digits. A negative overflow then comes back as -LLONG_MAX, not LLONG_MIN, and the header comment should say ±LLONG_MAX. Both play-position handlers switch to the 64-bit parser. Tests should pin down several cases: values just past the int bounds, LLONG_MAX exactly, huge positive and negative inputs, stopping at a decimal point, and a non-digit prefix giving 0.